The routine that builds the mail "DATE:" line keeps its own private list of weekday names, separate from the weekday text the rest of the program uses. Two copies can drift apart, so mails and other output could show the day differently. The date line should take its weekday from the shared weekday text, while the line's format and every other field stay exactly as they are.

DateLine takes the local time from platform::LocalStamp and formats it as "DATE: Day, DD Mon YYYY HH:MM:SS +HHMM", with the zone name added in parentheses when one is known. The weekday comes from a local kDays table indexed by t.wDayOfWeek % 7, and the month comes from a local kMonths table. I want the weekday to come from GetWeekString in TimeText.h so there is one source for it. That function appears to return a wide string, so I pass it through platform::ToUtf8 and hand .c_str() to snprintf. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. I keep the % 7 so an unexpected day value still gives an index in range. I leave kMonths alone, because nothing shared is in play for month names here.

The risk is what GetWeekString returns. A mail date header needs the English three-letter names. If the shared text is localized or longer, the header would stop being a valid date, so I still need to check it against the old Sun through Sat values. A test should format a stamp with a known day of the week and an offset of each sign, and check the whole line character for character.